Rewriting a .reg file through the registry store damages bytes it was never asked to touch. After any value is set, CRLF line ends come back as bare LF, a line ending in several carriage returns loses one of them, and a leading UTF-8 byte-order mark disappears. Fuzzing turned this up. Files written on Windows or by other tools should keep their line ends and BOM. Lines the store adds should follow the file's existing style. Reading a written file and writing it again should give the same bytes.

The RegistryFile constructor removes a leading "\xEF\xBB\xBF" and then forgets it. It keeps each line's text as returned by SplitTextLines. That helper probably strips a single '\r' before each '\n', which would explain why one CR goes missing on lines ending in several. Serialize then writes every line followed by "\n" and never writes the mark. So the file's line-end style and BOM exist nowhere in memory once parsing is done.

I will record the BOM in a member and emit it first in Serialize. For line ends, I want to leave SplitTextLines alone, since other readers probably rely on it. Instead, I find where each raw view ends inside bytes and check whether the next byte is '\r'. If it is, the line gets a crlf flag and is written back with "\r\n". Because raw already keeps any extra CRs, "; odd\r\r\n" comes back exactly. I also record whether the first line ended in CRLF and use that as the default for lines the store creates: a new value line, and the REGEDIT4, blank and section header lines added when the section is missing. When Set replaces an existing value line, the new line takes over that line's own flag, so a mixed file keeps each line's ending. I prefer one flag per line over a single file-wide style, because a file-wide style would rewrite lines that are meant to stay as they are. An empty file gets no BOM and LF, as today.

The Line struct gains a trailing crlf member with a default, and the brace-initialised push_backs need it passed explicitly. The header comment should say that line ends and the BOM are kept. The test should cover two cases. One is a BOM plus CRLF file where a value is replaced and another appended. The other is an LF file with an "\r\r\n" line where the section has to be created. For both, Serialize should give the same bytes after a second parse, and the output after the two Sets should be exact.